The connection settings dialog always opens as a parentless window, and callers cannot adjust it once it has been loaded and before it appears. Callers need to attach it to their own window and tune it, for example fitting it to a small screen or showing extra text, before the user sees it.

Today EditConnectionSettings builds a TModbusConnectionEditForm with no parent, loads the connection into it, and adds the TCP/IP page first when Tcp is given. It then runs exec straight away. The caller never gets the form between loading and showing, and the dialog has no owner window. The form is gaining a way to fit itself into a work area and a profile label, and the main window probably wants to use them. So the caller needs a hook that runs on the finished form, and the dialog needs a parent.

I'll add an optional Prepare callback and a Parent pointer as the last parameters, both defaulted in the header, so existing callers compile unchanged. Prepare runs after the TCP page is inserted, because whatever it does, such as sizing the dialog, must see the final set of pages. The alternative is adding more fixed parameters for each tweak, and that would keep growing. An empty std::function is skipped. Tests should check that Prepare sees the loaded values and the TCP page, and that the form's parent is Parent.